The journal and a web version's file list each carry their own copy of the code that seals text with a trailing "end" checksum line and checks that seal when reading it back. The two copies can drift apart. Both formats should share one implementation, and the text they write and accept must stay byte-for-byte the same.

Today `journalText` and `versionListText` each run a `Checksum` over their lines and append "end", a tab, the checksum text and a newline. `parseJournal` and `parseVersionList` each find the last line, recompute the sum over everything before it and compare. The two readers already differ slightly. The journal rejects text shorter than 2 bytes. The version list has no such guard, so for a lone "\n", `text.size() - 2` wraps around and it relies on the comparison failing. I am putting one writer and one reader next to `Checksum` and declaring them in its header, which then needs `<optional>`. The reader keeps the stricter guards and returns a view into the caller's text, so callers must keep that text alive. The writer takes its string by value so callers can move their text in.

`EndField` in the version-list file becomes unused and goes away. The `LargestVersionList` size check stays in `parseVersionList`, ahead of the seal check. Tests should pin down a round trip for both formats, output identical to the old format, and rejection of tampered lines, a missing end line, a single line, and text without a final newline.